A dry run of set should show what a real save would change without holding or altering the file. It should also say what an editing open would first do with a leftover side file from an interrupted save. Open failures should keep their reason for reporting.

Today OpenCatalogue turns what it learns into strings and drops the rest. The side-file report becomes a single line in SideFile, and the TFailureReason from LastFailureOf is used once to build the message and then lost. The set command now wants to give a cause key to its report and to print a first step, such as undoing an interrupted save. To do that it needs the structured report and the failure itself, so I keep both in TOpenedCatalogue next to the existing fields.

For the dry run I don't want to open for ReadWrite. That would take the file exclusively and could act on the side file, which changes disk during something meant only to look. It is probably better to open for reading and then detach. DetachFromFile copies the ASF editor's header into a new editor through OpenCopyOf. That copy takes changes like the file's own editor would, but it can never write. The original editor is closed whether or not the copy works. If the editor is not an ASF one, or the copy fails, no editor is held and the result is "Failed to read metadata!". Tests should check that another reader can open the file during a dry run and that the file is byte-for-byte unchanged afterward. They should also check that the side-file first step is printed and that Failure is filled when the open fails.